Subtitle text from WebVTT files shows its markup as literal junk. Tags such as <c.yellow>, <v Roger>, <lang en>, <ruby>/<rt>, inline timestamps and classed forms like <i.loud> all appear on screen. Character references such as &amp; or &lt; also come out wrong, and the ampersand underline rule turns "&amp;" into an underlined "a" followed by "mp;". SubRip files cut from web captions carry the same references. The wanted outcome is that WebVTT styling tags work and tags that style nothing disappear. Common named and numeric references should show as their characters in every format, including a real '&'.

Today the markup parser knows SubRip-style <i> <b> <u>, the SubStation override blocks and MicroDVD codes. Anything else in angle brackets is shown as written. Any '&' in the visible text then goes through ApplyMnemonics, where a single '&' underlines the next character. So a WebVTT cue's voice and class tags leak onto the screen, and an encoded "&amp;" turns into underlining plus "mp;". Decoding references before the mnemonic pass is not enough on its own. The decoded '&' would then be taken as a mnemonic marker, so "Tom &amp; Jerry" would lose its ampersand.

For that reason I am adding a Literal flag to StyledRun. The parser marks decoded text as Literal, and ApplyMnemonics treats a '&' inside a Literal run as an ordinary character, which can still be underlined if a single '&' precedes it. A simpler fix would escape decoded '&' as "&&", but that mixes two encodings in one string. It would also make a later "&" count differently depending on where it came from. The text does not say which format it came from, so the decoding applies to every format. Runs now differ in style or in Literal. After ApplyMnemonics no run is Literal, and neighbours merge back so they differ only in style. The test helper Describe joins same-style neighbours so that pictures of the parsed text stay unchanged.

Edge cases need care. Only lower-case named references with a semicolon count, from a fixed set. Numeric references must end in ';', allow at most eight digits, and exclude control characters, surrogates and anything beyond U+10FFFF. SSA colour codes like \c&H0000FF& must still parse. Tags with empty classes ("<i.>"), unknown names like <voice>, and malformed timestamps stay as written. Ruby text shows in line after its base. Tests should cover each of these.